Some of the conversion run tests and encoder job tests decide pass or fail by the clock. One test fails if the event loop ever waits 50 ms or more for its next turn during a run. Others wait a fixed 50 or 100 ms and assume that whatever was going to happen has happened by then. On a slow or busy machine these tests can fail even though the code is fine, or pass without checking anything. The same promises should be checked by counting what happens, not by timing it, so that the results do not depend on machine speed.

Today runLeavesEventLoopFree runs a zero-interval QTimer and a QElapsedTimer alongside the run. It records the longest gap between timer ticks, counts the ticks that land before the run finishes, and requires that gap to stay under 50 ms. The promise being tested is that the window's thread keeps answering even when every file fails at once. A millisecond limit measures the machine as much as the code: a loaded build host can stretch one gap past 50 ms while the run yields exactly as it should. Raising the limit would only make the test weaker and still leave it tied to time.

I want to state the promise in the run's own units, as files. When a file begins, which is when a click could arrive, I post one queued call to the test object. I then count the fileFinished signals that arrive before that call is handled. Only one call is outstanding at a time. endedSincePosted is -1 when nothing is pending, and the fileBegun handler returns early if something is. When the queued call runs, it resets the counter to -1. mostBeforeHandled keeps the largest count seen and must stay at or below 100, which matches "at least once for every hundred files that fail before an encoder starts". handledDuringRun must be greater than zero, and it only counts calls handled before the finished signal sets ended. A call handled after the run is over proves nothing about the loop during the run. The report check stays the same, and QElapsedTimer and its include are no longer needed.

There are edge cases to think through. A file can begin while a call is still pending, and its ends still count toward the earlier call, which is the right measure. If the loop never turns during the run, handledDuringRun stays zero and the test fails. The count starts at 0 when posting and is incremented before it is compared, so every file that finishes before the queued call runs is counted.

abandonStopsRun calls start() on an abandoned run, sleeps 100 ms, and checks that only the first input was used. A sleep cannot show that nothing started. I will connect a counter to fileBegun before calling start() and check that state() is still Abandoned right after the call. Then I keep the counter attached while the release file lets the first encoder finish, through the existing QTRY wait. At the end, begun must be 0 and the inputs must still be just the first entry. This covers the span the comment names: up to the first encoder's end and after it.

The encoder job tests follow the same pattern, with a qWait(50) before asserting that a signal did not arrive. For those, a helper that posts a queued marker and waits for it, bounded by RunTimeout, proves that everything queued earlier has been delivered. startFailures and abandonedChildRunsOn then become exact rather than relying on timing. Other tests with fixed waits probably deserve the same look.

The tests should pin down the per-file bound on unanswered events in both the fast-fail and slow-encoder cases. They should also pin down that the loop does turn during the run, that an abandoned run stays Abandoned and begins no file, and that no extra end is reported once pending events are drained.